The report window's test helpers still tick departments and click summary cells by calling methods on the old tree and grid models, which simulate user actions. The report window now exposes a department tree, a summary view and a grid model. These helpers should drive that real window the way a user does, so the tests exercise actual widget input.

Right now runSummary ticks each department by calling w.nodes().userCheck on the index it finds with indexOfKey of '$' plus the code. openListing selects a cell with w.summaryGrid().userClick(row, col). Both reach into the old FlexGridModel and TreeNodesModel. The window no longer offers nodes(), and summaryGrid() now returns a ReportGridModel with no userClick, so this file has to move to what the window exposes now: departments() and summaryView(). I won't rebuild the tick and click logic locally. The shared driver code is gaining tickDepartments and clickCell, and the driver itself is switching to them, so I'll include ModelDumps.h and ReportWindowDriver.h and call those.

That also lets me drop the old model headers and the MonthlySummary include. MonthlySummary still needs a check to confirm nothing else in this file uses it. clickCell brings the cell into view, finds the child widget under its centre and clicks it there. So row and col are now zero-based model indices with no header row. Any caller that passes a row should be checked for the old one-based offset. The tests should confirm that the listing still opens for the intended cell.